The planned test receiver opens its own loopback listening socket by hand: create, bind to loopback on an ephemeral port, and read the port back. Other test code probably does the same thing. This repeated socket plumbing should come from the shared test support, so each test does not keep its own copy that can drift out of step.

Right now the PlannedReceiver constructor builds an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 512, and calls getsockname to learn the port. That is the only reason the file includes arpa/inet.h. The bind and port lookup are generic. The backlog is the one thing this receiver actually needs, because a hundred requests may arrive at once.

I'll use the listenOnLoopback helper from tests/support/TestSupport.h. I still need to check that it creates the socket, binds it and reports the port through its int out-parameter. I also need to check whether it already calls listen, and what backlog it uses if so. Either way, I keep an explicit listen(listener_, 512) here, with a comment saying why. On failure the constructor returns early, leaving port_ unset and the acceptor thread unstarted. Then port is narrowed to quint16 and the arpa/inet include goes away. Existing tests that fire many concurrent requests should still connect without refusals.